The bookmark list has no undo or redo. Once a cell is edited, rows are added or removed, or the list is sorted, the only way back is to reload the file or restore a backup. It is also hard to tell which rows differ from what was last saved, because nothing marks them. Users want Ctrl+Z and Ctrl+Y (or the platform's undo and redo keys) to step back and forward through their edits to the list. They also want changed rows to stand out in the grid, so they can see at a glance what a save would write.

At present BookmarkModel decides whether something is modified only inside firstModifiedRow. That function walks m_rows and compares each row with m_snapshot through sameEntry. It also compares each row's Value with its savedValue, and returns the first row that differs. When the list has shrunk below the snapshot it returns count(), and otherwise -1. That per-row test is exactly what the grid needs to paint changed rows in bold with a mark in the "#" cell. I'll lift it into rowChanged(int), with a bounds check that returns false for bad rows, because paintRow calls it with row - 1. firstModifiedRow then becomes a loop over rowChanged. I'll add changedRowCount, plus snapshotRow so a tooltip can show the saved text and tolerate a row that has no snapshot entry.

Undo commands need to change the model in small steps that mirror each other. Reusing the existing addTypedEntry or renumber would renumber rows or append at the end, which can't be reversed exactly. So I'll add four primitives. insertRowsAt and removeRowsAt wrap beginInsertRows/beginRemoveRows and deliberately don't renumber. setRow restores every cell and the saved value, then emits dataChanged across all columns. reorder swaps in a whole permuted vector inside layoutAboutToBeChanged/layoutChanged, which suits both a sort and its undo. Each primitive but reorder rejects bad arguments silently: an empty insert, `at` outside 0..count(), or a removal range that runs past the end.

Outside the model, PrxDocument keeps the history and clears it on reload and module open, since the stored rows belong to the old list. GridView has to stop its line editor from handling Undo and Redo itself, and resync after the history moves. Tests should cover these points. Inserting and then removing the same rows gives back the original list. rowChanged is true for rows beyond the snapshot and for Value edits, and false for out-of-range indices. firstModifiedRow still returns count() when rows have been deleted.